With the installed (non-portable) layout, turning on "start at log-on" writes an entry that points at the launcher in the wrong folder, so Vaultwick does not start at the next log-on. The entry should always run the launcher beside the program, whether installed or portable.

Today OnCheckSystemSetting builds the autostart target as g_strExePath plus the local kLauncherName. That used to be the program folder. Now InitPathParam sets g_strExePath to the layout's resource folder, so language files and help can be found. For an installed program that is the ../share/vaultwick folder, while the launcher stays next to the executable, in m_strProgramFolder. The autostart entry would name a file that is not there. If SetAutoRun fails, the checkbox flips back.

I could write m_strProgramFolder + kLauncherName here. But the header already gives a single LauncherPath() for the launcher beside the program, so I call that and drop the duplicate constant from this file. The other file keeps its own kLauncherName. For a portable layout the program and resource folders are the same, so the path does not change. Any other place that writes or checks the autostart entry probably needs the same switch, and that still needs a look. A test should cover two cases. With an installed layout, enabling autostart should target the launcher in the program folder, not the share folder. A portable layout should keep the same target as before.